The main window has a fixed size, so it cannot be enlarged or maximised. On larger screens the graphs stay small, and every start opens the same default form. The window should be resizable and maximisable. It should reopen as it was left, at the last size or maximised, unless a size is asked for when it starts. The graphs can then use the screen.

FormCreate narrows the central widget to the page control and then calls setFixedSize(sizeHint()), which pins the window to one size. windowSettings keeps the position but not the size. I'm dropping the fixed size in favour of resize(sizeHint()) so the form opens at its default but can be dragged or maximised. The pages then need to follow their area's size, which is probably what the new form_layout header and FormArea's onResize callback are for. Settings gain Width, Height and Maximized. When the window is maximised I save normalGeometry().size() rather than the screen-filling size, so restoring a maximised window later returns to a sensible normal size. The stored size is clamped between kMinimumWindow and kMaximumWindow. A window that was never resized keeps no size, mirroring how position is handled, so the default can still change later.

The test walks through four starts. The first opens at kDefaultClient and is then grown by 40×30. The second comes back with client formLayout(kDefaultClient).client plus 40×30 and not maximised; it is then maximised. The third comes back maximised. Finally, an explicit size passed to openAtSize must win over the kept state, giving exactly 900×700 and not maximised. The command-line --size and --maximized options, along with their rejection rules, are covered by the parser tests.